Module strings are read by the host straight out of module memory, and the module can rewrite that memory from another of its own threads while the host reads. A string checked once for a NUL terminator can lose that NUL before the host reads it again, so later reads may run past the bounds that were checked. Host code needs a way to take a module string once, bounded, and then work only on that stable host-side text. The module heap also needs per-owner accounting so that one owner cannot grow the host's bookkeeping without limit.

Today module_string checks that a NUL lies between the address and kModuleSpaceEnd, then hands back a pointer into module memory. Callers go on to read through that pointer with strnlen, parsing loops and the like. Because the module owns the bytes, another of its threads can remove the NUL between the check and the use. The later reads are then bounded by nothing the check established. The fix is to read the text once into a host std::string and have callers judge and parse only the copy. I add module_string_copy, which clears the output, finds the NUL with one memchr, and assigns everything before it. I keep module_string for callers that only need a yes-or-no check, and I document that its pointer must not be used to read the text.

The copy takes a limit so a caller can refuse very long text without scanning the whole window. The look length is limit + 1 when that fits inside the window, so a string of exactly limit bytes with its NUL is still accepted. Otherwise the search stops at the window's end, and no NUL there means failure with the output empty. Callers that need the full length measure once themselves: narrow_source now does one memchr over the window and keeps that size for all later reads. The number parsers copy the text up to kNumberLimit after skipping white space, and store_end maps the stop position back to a module address using the skip count.

Alongside this, the header declares set_module_heap_owners and module_heap_forget_owner. The heap stays ignorant of modules: it calls an owner callback outside its lock, counts live blocks per nonzero owner, refuses past the limit and reports the refusal outside the lock. Blocks moved by realloc keep their owner. Tests should pin down the copy's exact limit boundary, text ending at the window edge, and strings changed mid-read.